Scripts can pause and resume the physics engine, but nothing lets a script act on its own object's rigid body. A script cannot set or read velocity, acceleration, angular velocity, force or direction, cannot apply an impulse, and cannot set bounciness or turn wall bouncing on or off. Objects that have a rigid body should get these script functions, bound to that object, alongside PausePhysics and ResumePhysics. Scripts work in amounts per sixtieth of a second and should keep doing so. Values that would not be finite should be refused, and scripts should not be able to keep a removed object alive.

Today RegisterScriptFunctions takes only the ScriptComponent and registers two engine-wide functions, PausePhysics and ResumePhysics, through RegisterDirect on the engine itself. Nothing reaches a particular body, so a script has no way to move or query its own object. The gap is in the registration itself: it knows neither which object the script belongs to nor whether that object has a body.

I'll widen the signature to take the object's ObjectLockPtr<GameObject> and a hasBody flag. OnGameObjectAdded already has the handle, so it can pass it along with whether the object's RigidBodyComponent is alive. The body functions are registered only when hasBody is true; PausePhysics and ResumePhysics stay registered for every script as they are now. RegisterDirect is the obvious pattern to copy, but it binds to the engine, and these functions need per-object state. So each one becomes a small functor registered with RegisterNewFunctor and holding the object handle. The functor types need declaring in the engine's header, and I'll add the ScriptRegistrar include.

Each call works the object out again. A Find helper gets the live script through LiveScriptComponent and locks the rigid-body handle for the length of the call only. That way a registered function never keeps the object or its body alive. If the object is gone, or has lost its body, setters do nothing and getters return nil. Getters build their table with the script's own NewTable, so it lives in that object's Lua state. Setters other than the two wall-bouncing functions go through RigidBody::Accept, which takes a value name. Afterwards ReportRefusal runs, so a non-finite value is refused by the body and reported once for the object rather than on every frame.

Units matter. Scripts think per sixtieth of a second and bodies per second, so velocities, accelerations, angular velocity, forces and impulses are multiplied by 60 on the way in. Getters other than GetDirection hand back the stored body values, each passed through Rounded to single precision, with anything outside the float range clamped to its edge at ±FLT_MAX. An impulse is scaled by inverseMass, so a massless body, whose inverse mass is 0, takes none. Direction is stored in degrees. GetDirection returns the cosine and sine of the direction. SetDirection takes two points and stores the atan2 of their difference, converted to degrees. SetBouncy stores the raw value, and the two wall-bouncing functions flip resolveTileMap.

The edge cases I want to be sure of are these. Extreme script input should become a refusal, not an infinite body value. An object whose body is removed after registration should get nil back rather than a crash. A getter on an infinite or huge stored value should come back clamped, not as inf. And an object without a body should not have these names defined at all.

Tests should pin down several things. A set followed by a get should round-trip through the factor of 60 for velocity, acceleration, force and angular velocity. A non-finite input should leave the stored value unchanged and produce a single report. An impulse on a massless body should leave its velocity at zero. SetDirection between two points should give back the expected unit vector from GetDirection. The body functions should be absent for a script on an object without a body. After the object is removed, a held function should be harmless: getters return nil and setters do nothing. The registrations for AddVelocity and SetVelocityX are worth checking carefully, since they are easy to mix up.